Paths containing non-ASCII characters misbehave. Files open through the project's path wrapper, but existence checks, status and size queries take raw strings, so a project or data file can open yet be reported missing. Every filesystem query should read paths the same way.

Across the code, streams are already opened via QkPath(path), but calls like fs::is_regular_file(path, error), fs::status and fs::file_size take the std::string directly. The bare string probably gets a different (locale-dependent) interpretation than QkPath gives it, so checks and opens can disagree on the same name. I route each such call through QkPath, and turn results back into strings with QkPathText rather than .string(), since StartUp's absolute-path computation has the same mismatch. Converting at each call site keeps the public signatures on std::string.

In BuildUpdateImage the applicationFile build already uses QkPath and QkPathText, so this file needs only tidying: I move the cpplib/qkpath.h include into sorted position, as in the other files, and wrap the overlong assignment. A test should pass a non-ASCII project path and expect load and existence checks to agree.